The download benchmark only measures the GUI program: one name of 1000 wallpapers fetched by 50 workers against the local fixture site, then a rerun with everything already on disk. It says nothing about the command-line downloader, ostrana-get, which runs the same download in a process of its own. I want the benchmark also to run ostrana-get on the same name, into a fresh folder pointed at the same site. It should report that run's time, CPU and peak memory, check that every file landed whole, and hold both paths to tighter timing targets than today's.

Today TBench drives the GUI engine through its event loop, times the first and second runs, and then checks the result with Problems(). That method mixes two concerns. It checks that every wallpaper file under WorkDir's folder for kName is whole and that Preview.jpg exists, and it also checks that Form->Found shows the link count. The file part is what a command-line run needs too, but it is tied to WorkDir. So I'll split it into a private FileProblems(dir) that takes the folder, and Problems() will call it with WorkDir and add the Found check on top. Moving the public members kName, Links and Workers above the private section is simple reordering.

For the command I need a child process whose peak resident memory is its own. If I fork from this process after QApplication, the fixture server and the engine have grown, and the child's ru_maxrss would probably inherit the parent's footprint. So I'll create the launcher (ChildLauncher.h) first thing in main, before anything else grows, and pass it in. Its Run takes argv, an output file and a time bound, and returns a TChildRun with Start, End, Ended, Signal, ExitStatus, CpuS and PeakRssMb. I reuse kRunBound so a hung ostrana-get is killed rather than stalling the bench.

ostrana-get has no search timing of its own. To separate search from download, I'll take the search as ending at the site's first request to kImageHost. After the server log is cleared, a watcher thread waits on WaitForRequests in 100 ms slices, and records the time of the first image-host request. An atomic flag lets it exit if none ever comes, so SearchS stays at -1 and that counts as a problem. The download phase runs from that first request to the child's end, and I divide it by the same ideal, ceil(links/workers) times the pause, that the GUI ratio uses. I also read this process's CPU across the run. That figure is the fixture server's cost, and it should be printed next to the child's CPU, not folded into it.

The fresh folder comes from a QTemporaryDir with a work subfolder. Its Settings.ini goes at download::SettingsFilePath(dir), and a Site section points MainSiteUrl, WallpaperHostUrl and ImageHostUrl at Site.Urls(). If that write fails, the run is reported as a problem rather than launched blind. The command line uses --dir, --threads with Workers, --sizes 1024x768 and --quiet, plus the name. Output goes to a file, and I print it if it is non-empty.

Edge cases to handle: a launch exception means no Start time, and PrintCommand should say "not started" instead of printing zero timings. A kill, a signal and a nonzero exit each get their own message. The image request count must equal Links, since the folder is fresh and nothing should be skipped. Missing or short files come from FileProblems(dir) and are kept separate so the printout can say "yes" or list them. All of this feeds the overall problems string in main, before bench.reset().

The targets change too. The GUI ratio tightens from 1.10 to 1.03, and the command gets its own kCommandRatioTarget of 1.02, since a bare process should sit closer to the ideal. The header comment should mention the third run. New includes are atomic, thread, string and vector, plus ChildLauncher.h and DiskLayout.h. The build probably has to define OSTRANA_GET_PATH and link the launcher, which still needs a look. To check the change, I'll run the bench and expect zero exit status, exactly Links image requests, every file whole and the ratio under target.